Archive verification still reports failure as a bool plus a wstring errorText out-parameter. Meanwhile the helpers it calls (reading the archive, checking contents against the journal, reading stored blocks, taking decoded units) are moving to returning a Status. That leaves verification speaking a different error convention from its neighbours, and it keeps sorting blocks into verified, damaged or unreadable through a separate BlockRead enum. Verification should report its outcome the same way the rest of the consume path does. It must keep reporting the same messages, including the first damaged block and the count of further damaged blocks.

Today verifyArchive returns a bool and writes its reason into errorText. Its local checkContents does the same. Every step threads that one wstring through: readArchive, checkArchiveAgainstJournal, checkArchiveAlone and source.readStored. The exceptions are holdArchiveForRun and checkRecordedArchive, which already return a Status and whose messages get copied out with fail(). The block loop tells outcomes apart with BlockRead: Unreadable aborts, Damaged is recorded in the damage map, and Verified hands the stored bytes to the decoders. takeOldest keeps its own local why string for decoders.take.

The surrounding code is switching to Status. findAbsentUnits, checkArchiveAlone and checkArchiveAgainstJournal now return Status, and the describe path's checkContents and readDescribed do too. So verify has to follow, or it will not compile against those signatures. I will make verifyArchive and its checkContents return Status and drop the errorText parameter. Plain failures become failure(StatusKind::Failed, ...), and success is an empty Status. The include moves from failure.h to status.h. Every caller of verifyArchive needs updating, and I still need to find them all.

The block loop is where the semantics matter. The three-way BlockRead split maps onto kinds. An ok Status means verified. StatusKind::DamagedBlock means damaged, recorded by unit and skipped without decoding. Any other non-ok kind is unreadable and returns immediately, passing the Status through unchanged so its kind and message survive. That is the same pattern findAbsentUnits now uses. takeOldest records any non-ok Status from decoders.take as damage for the oldest handed unit. That matches the old test of "not Verified", on the assumption that decoders.take now returns Status. A damaged-block Status from readStored must never reach the early return. Otherwise one bad block would stop verification instead of being counted with the others.

I considered passing a failure kind through from holdArchiveForRun or checkRecordedArchive. I keep them as Failed with the message copied, as before, so callers see the same text. The final damage report still takes the message of the lowest-numbered damaged unit, since the map is ordered. When more than one unit is damaged it appends " (and N more damaged blocks)". It is then returned as Failed rather than DamagedBlock, so callers treat it as an ordinary verification failure. The refusal text and "Unable to read archive file" also stay as they were. The journal logic does not change: progress, the gone test that uses isSettled and mayBeCutAway against archiveSize, and the choice between the contradicted and missing texts.

Edge cases to keep straight. With progress set, units the journal records as gone are skipped and never read. With no damage the function returns an empty Status. Units still in flight in the decoders are drained by takeOldest after the loop, so damage found while decoding is counted before the summary is built.

Tests should cover several outcomes. A clean archive verifies ok. An archive with one corrupted block fails with that block's message, and one with several fails with the first message plus the "more damaged blocks" suffix. A truncated or unreadable archive stops early with a non-ok Status that is not a damaged-block Status. A journal that contradicts the archive yields the contradiction text, and a missing journal over a cut archive yields the missing-journal text.